Pages are meant to build their widgets lazily, only when first needed. Code that asks a page for its table, centre widget, panel or job records before the page has been shown finds members that are not yet created. Every accessor should give a fully built page, whenever it is called.

Right now MediaPageWT::table() goes straight to m_center->table(), and mediaCenter() is an inline getter in the header. jobRecords() loops over the rows through jobOf(). The same goes for PicturePageWT::table() and center(), FmtConvertPageWT::panel(), and the centerWidget() getters on every concrete page. Once each concrete page fills its members in a buildPage() override, and the centre pointers start out as nullptr, any of these calls made before the first build reads a null pointer. table() would dereference it.

I don't want every caller to remember to build the page first. Instead each accessor calls ensureBuilt() before returning, so I move the inline getters into the .cpp or give them bodies. jobRecords() needs the guard because jobOf() reads the row widgets through the centre. A test should call table(), mediaCenter() and centerWidget() on a freshly made page that was never shown, and expect non-null results. It should also check that repeated calls give back the same objects, which shows the page is built only once.